The driver tests start the meter simulator through a helper class that is private to this one test file. A new suite of window tests (and probably others to come) also needs a running simulator, and copying the helper would leave two copies that drift apart. The goal is one shared way to launch the simulator, read the device it serves, and stop it, used by every test that needs it, with no change to what the existing driver tests check.

Today the file defines a local Simulator class. It starts METERSIM_PATH as a QProcess with "--no-link", "--seed", "7" plus the caller's options, and waits for the process to start. It then uses WaitUntil to wait for a line of output and takes that first line, trimmed, as the device path. It exposes DeviceName(), which adds the "\\.\" prefix the way the main window builds the name, Ok(), which checks that the device starts with "/dev/", and Process(). The destructor kills the process and waits up to 5000 ms. None of this belongs only to the driver tests, so I'm moving it into a shared MeterSimulator header. Both DriverWithSimulator tests then build a MeterSimulator with the same options as before.

The shared class needs the same constructor signature and the same DeviceName, Ok and Process members, so the test bodies stay the same. It also needs the same fixed seed and "--no-link", so readings stay deterministic. The helper depends on WaitUntil, so the new header has to include, or reach, wherever that comes from, probably EventLoop.h. The build has to pass METERSIM_PATH to every test target that includes the header, and that still needs a look. No new test is needed: GreetsAndReads and AnUnpluggedMeterIsReportedAtTheNextSend should still pass unchanged, which shows the move kept the behaviour.